Request URLs are built by joining ids into a path as they are, and the URL encoder drops everything from a '#' onward as if it were a fragment. An id such as "1#x" therefore sends the request to a different object: deleting version "1#x" hits version "1". A request never carries a fragment, so a '#' after the host should be kept and percent-encoded as %23, in the path and in the query. A redirect's Location is different. The server writes it as a URL, so its fragment should still be dropped there.

Today encode_request_url prepares the text and calls parse. parse ends the path at the first '?' or '#' and cuts the query at '#'. A special URL is then serialised from path and query, so whatever followed a '#' simply disappears. The tests pin this down: "http://h/p#frag ment" becomes "http://h/p". resolve_redirect reuses encode_request_url on its resolved candidate, which is why dropping the fragment also served redirects. That coupling is the cause. One treatment of '#' is shared by two inputs that need opposite readings.

I considered escaping '#' to %23 before parsing, but that would also hit Location values, where the fragment really is a fragment. Instead I give parse a Hash mode, StartsFragment or IsText, defaulting to StartsFragment so split_origin and the redirect path keep their behaviour. In IsText mode the path runs to '?' only, and the query takes the rest. I move the body into an internal encode_url(joined, hash). encode_request_url passes IsText, and resolve_redirect passes StartsFragment. '#' still ends the authority in both modes, so "http://h#x/y" becomes host h with path "#x/y". '#' also has to join the path encode set (the query set already lists it) so that it comes out as %23. Non-special schemes still return text cut at the first '#'. That is harmless because the client refuses them. The header comments need to describe the new split.

Tests should cover "http://h/versions/7/1#x" becoming ".../1%23x", a '#' followed by a space and more path, "?q#f?g" staying in the query as "q%23f?g", and the host-adjacent case. For redirects, "/x#f" and "?z#f?g" should lose their fragments, and the existing "#f" case should still resolve to the base.